The session tests, and the source and test files around them, do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and initializer lists wrap in different ways. Short switch cases are spread over several lines. Binary operators start continuation lines in some spots and end them in others. Reformat these files to the project's agreed style so that formatting noise stops showing up in reviews. Nothing may change in behaviour or test coverage, only layout.

The test that checks how flow assignment sets the idle timer loops over a braced list of Case values. The list starts on the same line as the range-for and is wrapped so that refundPayment ends up alone on its own line. Two trailing comments, "no request stored yet" and "dropped silently", are set off by two spaces. The completion handler given to setFlowDidFinishCompletionHandler is a one-line lambda pushed onto its own continuation line. None of this is wrong, but it does not match the layout the rest of the project is moving to. In the neighbouring files I am also collapsing short switch cases onto one line, breaking after && and || instead of before them, and using one space before trailing comments.

I want the formatter's output, not hand-tuned layout, because the point is that the style is reproducible. In this file that means three things. The range-for breaks after the colon and the Case list indents under it, two Cases per line, so refundPayment and requestPayment share a line. The lambda opens on the call line and its body sits on its own indented line. Trailing comments move to a single space. I could hand-wrap the list one Case per line for readability, but the formatter would probably repack it on the next run, so I leave its packing alone.

The main risk is changing content while reshuffling lines, so I check the Case list entry by entry. It must still run none with infinite length and not armed, then payMerchant and payMerchantAlias at 30, payFriend and aliasPayFriend at 40, and withdrawCash at 50, all armed. Then refundPayment at 180 armed, requestPayment at 180 not armed, and none again at the end. The comment strings must stay word for word, and the lambda must still capture by reference and push the same three fields. In the other files the split string literals in the avatar-initials cases need the same care. Adjacent literals still concatenate, so the byte content of each case must not move.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before with the same case counts and expectations. A second run of the formatter should leave these files untouched, which confirms the style settings agree with what I commit. Whether other source files in the project still carry the old layout probably needs a look, so the style does not end up half applied.